The MPEG test helpers keep their own stream-based file reading and writing. The mpeg tests also repeat the same boilerplate in every file: tool checks that skip a test, byte-to-sample conversion of captured command output, and float-output decode options. The shell-runner name `Run` is also too generic for a test namespace. The helpers should reuse the shared test-support routines, and the tests should shrink accordingly, with no change in what they check.

Today `ReadFile` and `WriteFile` in the mpeg test helpers open files through std::ifstream and std::ofstream. That duplicates what the shared test-paths support already offers through `testpaths::ReadText` and `testpaths::WriteFile`. I'll have `ReadFile` take the text from `ReadText` and copy its bytes into a vector, and have `WriteFile` forward to `testpaths::WriteFile`. The fstream and iterator includes can then go. I still need to confirm that `ReadText` reads in binary mode and keeps embedded NUL bytes. Otherwise the MP3 data with tags would be corrupted and the tagged-file tests would fail in odd ways.

I'm also renaming `Run` to `Shell`, because `Run` is vague and could clash with other names. `HaveTool` goes through `Shell` too. The header declaration changes with it, and every caller has to change: the mpegstream fixture setup, and the encoder conformance `Source` and `CheckFiles`. While I'm in the header I'll add helpers the tests keep re-implementing. `SKIP_WITHOUT` replaces the hand-written tool loops. `CaptureAs<T>` replaces the local `As` template. `FloatOut` and `Fixed` build the common option sets. The test behaviour should not change, so the existing suites are the check. The conformance comparisons and the stereo, mono and downmix sample counts should still pass, and tests still skip when lame, sox or mpg123 are missing.